The search window's context menu and the ladder Program view reach into the application's main window class directly. This ties the discovery and ladder modules to the app layer. They should open popup menus and track the main window's height without depending on the concrete main window type.

Right now frm_search::Elenco_MouseDown includes app/ui/Principale.h and dynamic_casts hostFinestre() to Principale* just to call popup("mnu_Cont"). The Program view does something similar through Principale::esiste() and istanza(), for the popup and for the frame height it filters on. These lower-level UI modules reach upward into the app. HostFinestre is already an abstract registered host, so I want the same pattern here: a base/ui FinestraPrincipale interface with popup() and cornice(). Principale implements it and registers itself with setFinestraPrincipale(this) in its constructor. Its destructor clears that registration only if the registered instance is still this one.

In frm_search the replacement for the dynamic_cast is finestraPrincipale(). The existing null check still covers the case where no main window exists, for example in tests or during shutdown. A test should confirm the menu still pops up when a main window is registered, and that nothing crashes when none is.